A center client that subscribes to tables but never reads from its socket makes the center server keep every outgoing message in memory, with no limit. A big table or a steady flow of changes can therefore grow the center's memory without bound. Such a connection should be closed once its unsent messages pass a configurable size, with a large default. The header documentation also needs two fixes. It wrongly says public members may not be called on the loop thread. It also does not explain how a published field's wire form maps to column types and center value codes.

Right now `write_session` appends every message for an open session to the session's `to_write` deque. When no write is running it starts a chain of `async_write` calls, each sending the front buffer and popping it. Nothing limits the queue's size. If the peer never reads, the socket buffer fills, the write never completes, and every later row or change for that client builds up. The connection stays open because nothing in this path closes it. I want a per-connection byte limit. Send-time is the wrong place to enforce it, because the send is exactly what stalls. So the session keeps a running `pending_bytes` total that goes up when a message is queued and down when one is written. If adding a message would take the total past the limit, the session is closed and the message is dropped. Closing matches the contract that subscriptions end when the 'W' connection closes and the client re-subscribes after reconnecting. Silently dropping messages would leave the client with inconsistent table state.

The limit is a new `CenterServerOptions` field, `max_pending_write_bytes`, defaulting to 256 MiB. That is generous enough that a normal slow reader is never cut off. Each session copies the value when it is accepted. In the write-completion handler I subtract with a `std::min` clamp so the counter can never wrap, even if the accounting drifts. I probably need `<algorithm>` for that.

A test should set a small limit, for example 1000 bytes, and publish a row bigger than that. A subscribing client should then see its connection closed, and the center state should show that client's inbound connection as no longer open. While I'm in the header, I'll correct the threading note: members run inline on the loop, the wait_* members must not be called on the loop, and `enqueue` never waits. I'll also document the type table, with the column type byte equal to the database type code and `id` carried as the object identifier rather than as a field.